The objects-frame trail test draws hundreds of frames to reach the floor's steady state, and that makes the suite slower than it needs to be. It should run fewer frames while still checking the settled violet floor and the decayed trail.

The test sets `dp.trail` to 0.98, draws one frame, then draws 600 more before it reads the corner pixel. It expects the blue channel to be near 0.004/0.02, the steady state of the floor that is added each frame, plus 10·0.98^601 for the decaying start value, with a tolerance of 0.005. Every extra `scene.Draw` costs time, and 600 iterations is more than the check needs.

I want to halve the count to 300. The expectation has to move with it, so the exponent becomes 301 to keep the one frame drawn before the loop. Two things must still fit inside 0.005. The decaying term, 10·0.98^301, is roughly 0.02, and the expectation includes it exactly. The floor's gap from steady state, about 0.2·0.98^301, is roughly 0.0005, and the expectation does not include it. That gap is well under the tolerance, so the assertion stays meaningful without loosening it. The clamping checks that follow are unaffected.